The rule that builds a window's help-topic anchor ("dialog" plus its template id) lives privately inside the help viewer code. The anchor has to match what the help documents contain. The rule should sit next to the other resource path helpers, so it is defined in one place that the rest of the framework can share.

Today the help viewer's source keeps a private kTopicPrefix of "dialog", and HelpTopicFor joins it with the template id. Its header declares that function. The desktop user interface calls it for HelpCommand::Context. The anchor has to line up with the names in the help document (<a name="dialog152">), much as IconResourcePath and HelpResourcePath map ids and names to resources. So it belongs with those inline helpers in the resource header, not inside the viewer. I'm moving it there as an inline HelpTopicAnchor with the same output, and adding a comment that ties it to the document's anchors.

Other things that need changing: I'm dropping the prefix constant, the definition and the declaration from the help viewer. The desktop UI needs to include framework/templates.h and call the new name. Any other callers of HelpTopicFor still need a look. A test should check that id 152 gives exactly "dialog152", so the string stays stable and matches the documents.